When the program is installed in the usual prefix layout, with the binary in bin and its data in share/kvor-rur-glint, it cannot find companion programs such as the bundled simulator that sit in the share folder. Lookup beside the program should also find files installed there, so an installed copy works the same as a build-tree copy.

ResolveBesideProgram returns an absolute name unchanged. For a relative name it builds a list of candidates: the application directory, then appDir/../bin. When KVOR_BIN_DIR is defined at build time, it adds that directory after them. An install that puts helper files under share/kvor-rur-glint matches none of these, so the lookup probably misses them unless KVOR_BIN_DIR happens to point there. I don't want to hard-code the share path again in this file. The utility code is about to gain InstalledShareDir(), which returns the cleaned ../share/kvor-rur-glint path only when that directory exists, and GetProjectDir uses the same check to decide it is installed. So I include install_paths.h here and call that function.

I add the share candidate after the two app-relative ones and before KVOR_BIN_DIR, so a copy in the build tree still wins. When the share folder does not exist the function returns an empty string, and I add nothing. A test should pin down two cases: a name that exists only in the share directory resolves there, and one that also exists beside the binary still resolves to the copy beside the binary.